The file-tree helpers still take UTF-8 paths and names. Every Windows caller, this staging benchmark included, has to convert its wide strings before calling them. The benchmark's cleanup calls to removeTree and openDirectory should accept the wide paths and names the program already holds, with no conversion step. That keeps the benchmark building against the wide-string interface now used across the code.

Right now the benchmark cleans up after each run by calling removeTree(openDirectory(utf16ToUtf8(program)), "delayup"). It does the same for "copy", "app" and "src" under the work folder. Each call converts a std::wstring folder to UTF-8 and passes a narrow name. The file-tree code is moving to wide paths: throwError, throwLastError and infoOf take std::wstring, and the file-tree tests call openDirectory(tree.path()) with L"doomed". Because of that, these calls need openDirectory(program) and wide literals like L"delayup". Once nothing else in the benchmark calls utf16ToUtf8, the encoding.h include can go, but I should confirm that first.

I am not adding an overload that takes the old UTF-8 form. Keeping both would preserve the lossy round trip that the other callers, stage_update among them, are dropping. The folder names are plain ASCII, so behaviour should not change. The benchmark still times only the staging or copy, so the removals stay outside the measurement. No new test is needed. What matters is that the benchmark compiles, and the RemoveTree tests already cover wide names.